After a save, the editor no longer knows what the ROM file held when it was opened, because the kept image becomes the saved one. Sharing edits as a patch needs that baseline: the patch should cover everything changed since opening, not only what changed since the last save.

Today the document keeps `romImage`, described as "the ROM file as opened or last saved; saves start from it". It also keeps `plain`, the de-interleaved view, and `smd` for interleaved files. None of these stays fixed once a save happens. Diffing against `romImage` would leave out every earlier saved edit. Re-reading the file from disk fails the same way, since the save has overwritten it. So I keep one more byte array, `opened`. It is filled once when a file is opened and a save never touches it. `openedFileBytes()` exposes it as a const reference, next to `imageError()`.

It should hold the file's bytes exactly as read, so for an .smd file that means the interleaved form and not `plain`. A patch then applies to the file a user actually has. The open path, which is not in this header, still needs a look: it has to assign `opened` on every successful open and replace it when another file is opened. It must also leave `opened` alone in the save path. I also need to decide what `opened` holds when the read fails (`romImageError`).

A test should open a file, edit it, save it, and check that `openedFileBytes()` still equals the original bytes. It should check the same for an .smd file.